Only the main beat of each preset gets its peaks checked and eased when mixing. The variation, fill and intro are never listened to, so a loud stack in one of them can still peak above the target when it plays, even though the main beat is under control. I want every composed pattern brought under the peak target too. Easing must not turn a pattern into a copy of its main beat. It must leave a fill's opening half bar, which belongs to the main beat, and its closing accent alone. It must not upset the main beat's finished mix.

Right now `mix` calls `hear` on `grids[0]` only, over `barsHeard` bars. It then loops up to `maxRounds`, and each round `ease` softens the loudest step. The order is: every strong non-kick hit from 'X' to 'x', otherwise the accent, otherwise the kick, otherwise the snare and clap levels in the sound list by `levelStepDb`. If the loudest step has nothing left to ease, it tries the step before, since that peak is probably the tail of the previous step. After that the loudness pass pulls the snare and clap toward the bank's loudness. Nothing ever listens to grids 1 to 3, so the variation, fill and intro ship with whatever peaks they were composed with.

I'll make `hear` and `ease` take a pattern index. The main beat keeps the default of 0 and `barsHeard`. The other patterns play a bar at a time between bars of the main beat, so one bar of each is enough. The peak-easing loop moves into its own function so the main beat and the others share it. The main beat runs through it first, then the loudness pass, then every pattern with `job.composed` set. That ordering matters. The loudness pass changes shared sound levels, so easing the others before it would judge them against levels that are about to change.

I can't just point `ease` at another grid. The sound list is shared, so moving the snare or clap level for a variation's sake would undo the main beat's settled mix. The level step therefore stays for pattern 0 only, and the other patterns can only soften their own hits and accents. Also, `change` is how the main beat's edits reach the other patterns that play that step the same way. The others must not feed back into the main beat, so for them I write straight into their own grid with `set`.

The fill needs extra guards. Its steps before `fillStart` are the main beat's, so easing there returns false at once. That constant lives in the composer today, so it has to move to the shared header next to `patternsPerPreset`. The fill's accent on `lastStep` is its closing punch and stays. A softening move can also leave a pattern identical to its main beat, for example when the variation differs only by one 'X'. Then it is no pattern of its own, so I apply the move, compare against `grids[0]`, and revert it if they match. `ease` then reports that move as not made, and the next option is tried.

There are edge cases in the softening loop. Several rows at one step may be 'X', and some reverts may succeed while others don't, so I accumulate with `soften(...) || softened`, which keeps every row attempted. The step-before fallback wraps with `(s + lastStep) % numSteps`, and for a fill that step may fall below `fillStart`, where `ease` simply declines. `hear` reduces the peak time modulo `numSteps`, which still holds for a single bar. The loop ends when the peak is under `targetPeakDb`, when neither step can be eased, or at `maxRounds`, so a pattern that can't get under target just stops. Since the other patterns now take an argument, the `grids` indexing needs a `std::size_t` cast.

A test should show that a composed variation, fill or intro that peaks above the target comes out at or below it, or is left with nothing easable. It should check that no eased pattern equals the main beat, that a fill's steps before `fillStart` and its accent on `lastStep` are unchanged, and that the snare and clap levels after `mix` match what the main beat alone would produce. It should also check that a pattern not marked composed is left untouched.